Writing a COPC file from flat input, where most points sit on the faces between subtrees, is slow. The parallel workers keep being settled for points that must be placed alone, which adds hand-over cost without any parallel gain. Such inputs should write at least as fast as a plain single-threaded run.

Today `write_prepared` walks the source, and when a point has to be placed alone it calls `placement->settle()`. It then sets `alone` so that the next `kPlacedAlone` points are also placed alone, which keeps runs of such points from settling the workers each time. With flat data nearly every point lands on a face between subtrees, so this pattern repeats for the whole input. The workers mostly wait and hand work over, and they contribute nothing. Tuning `kPlacedAlone` would only shift the cost around, because the data is in this shape everywhere.

My plan is to count points placed alone in `placed_alone`. Once more than half the points so far were placed that way, and at least `kPlacedSideBySide` points have been seen so that the first few points do not decide it, I reset `placement`. The rest of the input then goes through this thread via `insert` or `insert_fallback`, which place every point the same way, so the output should not change. The rest of the loop needs a look to confirm it handles a null `placement` everywhere. A test should check that flat input gives the same output as before and that mixed input still uses the workers.